`fixed6_text` produces the same text as printf's "%.6f", but every finite value below the fast-path limit goes through exact wide-integer arithmetic on the double's bits. That is correct but costly, and it is the common case. I want ordinary values formatted much more cheaply, with output that stays byte-for-byte identical to printf. That includes values whose scaled result lands on or right next to a half-millionth, where round-half-to-even matters. Formatting speed matters here, but correctness against printf is not negotiable.

Today, once NaN, infinities and large magnitudes are handled, `fixed6_text` rebuilds |value| as m·2^e from the exponent and fraction fields. It then computes N = |value|·10^6 rounded half to even with `rounded_shift`, and for strongly negative exponents that uses a `Wide` product of m and `kMicro`. That work is exact, but it runs for every value, even though nearly all values could be decided with one double multiply.

My plan is to multiply in doubles, scaled = |value|·1e6, and round it to an integer by adding and then subtracting 1.5·2^52, which rounds half to even for values below 2^51. Below 2^51 every half k+½ is itself a double. Rounding to the nearest double is monotonic, so the rounded product lands on the same side of each half as the exact product, or exactly on the half. Whenever scaled is not a half, it therefore rounds to the same integer as the exact product. I can detect the ambiguous case cheaply: off = scaled − nearest is exact, and it is ±0.5 exactly when scaled is a half. So I take the fast result only when scaled < 2^51 and |off| < 0.5. Everything else, meaning halves and products of 2^51 and more, falls back to the existing exact code. I move that code into a helper in the anonymous namespace that takes the bits and returns N. Sign, integer digits and fraction digits are still printed from N as before. I prefer this over a tolerance window around halves, which would need its own error proof. I also prefer it over a library rounding call, which costs a call for the same result.

Edge cases: zero and subnormals give scaled 0 or tiny, so nearest is 0, off is below 0.5, and N is 0, which is correct. Negative values use fabs, and `negative` still comes from the sign bit, so −0.0 keeps its "-". The trick depends on round-to-nearest and on the compiler not folding (x+c)−c. Build flags such as fast-math probably need a look.

The existing random printf comparison doesn't hit the risky region often enough. A test should generate (k+½)/10^6 for k across many digit counts and both signs, nudge it a few ulps with `nextafter`, and compare each value and its neighbours against printf. That pins down both the fast path next to halves and the fallback on exact halves; with k below 10^15, no product reaches 2^51.